Several test files declare file-local helpers with generic names, such as a stdout sink called stdout_lines in the Cloudflared test. These names can collide with other test files' helpers when sources are built together. Names that show which test owns them are wanted.

The Cloudflared test defines a proto::StdoutSink called stdout_lines inside an anonymous namespace in nyro::link. The test StartsWithNoInheritedDescriptorsAndIsKilledWhenDropped hands it to start_tunnel_reader. The anonymous namespace only keeps the name private to its translation unit. If test sources are merged into one unit, which is probably the reason for this work, a second file-scope stdout_lines would clash. The receiver tests' Harness is being renamed to ReceiverHarness for the same reason.

I'm renaming the sink to tunnel_lines. That says what it collects and is unlikely to be used elsewhere. Wrapping each file in its own named namespace would also work, but it would touch far more code. Only the declaration and the one call site in this file use the name, so behaviour doesn't change. The existing test, which checks the tunnel address received on the channel, still applies as-is. It is worth searching other test files for leftover generic file-scope names.